Loading a save fails when a numeric value in it has grown larger than an int can hold. This happens, for example, when a balance or the top belt's value climbs over many in-game years. The game itself wrote that number, so refusing the file as damaged is wrong. Such values should load and keep exactly the text the file holds.

Today `fitsColumn` lets through only one kind of value unchecked. An empty field passes because the game reads it like an empty store. Every other field goes through `roster::take` for its column kind. A number past what an int holds fails that check, and the message from `roster::holds` reports it as a misfit, so `parseFile` returns nothing and the whole load fails. Only the game can have grown a number that far, and its rules already handle values at that end, so the number is not damage. I'll let such a line pass in the same early return as the empty case, using `roster::tooBig(column.kind, line)`. The line is kept exactly as written, not respelled. I'm not widening what `take` accepts, because that would change how ordinary numbers are spelled and validated everywhere. `tooBig` still needs a check that it answers only for numeric kinds and only for lines that really overflow, so that text such as "twelve" is still reported. I'll reword the comment to match.

The test in `WhatAPlayerMayEditLoads` should set the top belt's value to "99999999999" and expect the game to hold that exact string after loading. The existing misfit cases should still be reported where they stand.